The audit trail keeps a secondary index on its date column. Every write to the trail therefore costs an extra index page on each commit. The index exists only so the accounts tool's audit listing can find a span of days. The trail's keys already begin with the write time, so the index should go. Listing a span of days by --from and --to must still return exactly the whole local days asked for, boundaries included. Databases made by earlier versions should lose the old index when a server opens them, and no rows may be lost.

Today ListAudit selects rows with DTAUDITORIA >= ? AND DTAUDITORIA < ?. The bounds are the UTC start of the --from day and the UTC start of the day after --to, or a far-future date when --to is absent. That filter is what needs IX_AUDITORIASERV_DATA. NewAuditKey already starts each key with the write time's milliseconds as twelve zero-padded hex digits, followed by random hex. So ordering by CDAUDITORIA is ordering by time, and a time span maps onto a key span. I plan to split out the prefix as AuditKeyAt and bind AuditKeyAt(from) and AuditKeyAt(to) against CDAUDITORIA. The primary key then does the work. The prefix is clamped at zero so an instant before 1970 doesn't yield a string holding a minus sign that would sort wrongly. A key written at an exact instant starts with that instant's prefix and then has more characters, so it is at least that prefix. A key one millisecond earlier has a smaller prefix. That gives the half-open span the old date filter had.

For upgrades, each table will list its retired indexes. InstallSchema drops them after the schema transaction, and only when the database already held tables, with each drop in its own transaction. Firebird may refuse the drop while another program is using the table. In that case I roll back and try again on a later start, rather than failing the whole startup, since the index is only a write cost. Each dialect needs a holdsIndex check. Firebird's routine lookup and the new index lookup can share a catalogueHolds helper.

The tests should insert rows one millisecond before the first day, at its first instant, at the last millisecond of the last day, and at the next day's first instant. They should key those rows with NewAuditKey of the UTC time, and check that the CSV listing returns only the middle two. The schema upgrade test should create the old index and confirm it is gone afterwards.